The window tests reach into the form's members by name: window->St1, window->CBspeaker, window->Speech and the like. Every test therefore depends on the form class exposing those widgets and helpers as public fields. That couples the tests to the class layout and keeps us from making the form's internals private or reorganising them. I want the voice panel tests, and the other window tests, to find controls the way the form names them, by their object names. They should check the same behaviour as before, and changing the form's member layout should no longer break them.

Today the voice panel tests open the window and then touch its public members directly. They call window->St1 for the speech control. They read window->CBspeaker, window->TB1, window->TBvoicem and window->TBvol for the combo box and sliders, and use window->RGotoOn and window->RGotoOff for the radio buttons. The voice test button is window->CuteButton65, and window->Speech gives access to Timer1 and SpeechText. Each of those lines compiles only because the form declares the member publicly with exactly that name. The device, relay and correction tests do the same thing with Memo1, Ed1, Labmisyori, Edit6, LegButtons, LastSplitNo and others.

The need comes from that coupling. If the form hides a widget, renames a field, or builds it into a container such as LegButtons, every test that reaches it has to be edited. Yet the controls already carry stable object names that mirror the form's designer names. Looking a control up by object name and type ties the test to what the user sees and to the name the form gives it, not to the C++ field. The fixture helper, Control<T>("Name"), probably does a typed child lookup and fails loudly when nothing is found. Its exact failure behaviour still needs a look, so a typo gives a clear message and not a null dereference.

I prefer this over adding getters on the form, because getters would just move the coupling into a new public surface. It also beats friend declarations, which would keep the tests tied to private fields. Where a test touches the same control several times, I fetch it once into a local. In these tests that is st1, speaker, or a const reference to the Speech Timer1 as speechPump. That keeps the assertions readable and avoids repeated lookups. When a test only reads, the pointer or reference is const.

There are some edge cases. Non-widget objects like the SpeechPanelLogic "Speech" and the TSmarTalk "St1" must themselves have object names and be parented under the window, or the lookup will miss them. That is worth confirming when the form is constructed. QAction "N1" in the corrections test is the same kind of case. In the relay tests, LegButtons[n] for n from 4 to 9 maps to buttons named CtBR5 to CtBR10, so the loop index shifts to the leg number. LastSplitNo is internal state with no control behind it, so that assertion becomes one about what the state is for. The query text on dm->QRelay1 and the statement shown in Edit6 both end with the leg-2 runtime clause.

Everything else has to change in step. The device and correction fixtures need the same rewrite. A small helper like MemoLines(name), or Ports() and Port() for Cbxcomm1 and CommX1, keeps those tests tidy. Only once no test touches window->X can the form's members become private. Doing that is the real payoff, and it also shows that nothing was missed.

The tests should still pin down the same behaviour. The stored speaker shows as 男性２ and maps to speaker name 4. The speed slider reads 6 and its handler passes 6 on. The man pitch slider clamps to 1 while PitchForMan stays 0, and PitchForWoman reads 6. Volume 8 reaches both uComm::Vol and the control. Choosing speaker index 2 gives name 3. The goto radio buttons start and stop the speech timer. The voice test emits two end signals and leaves SpeechText as 1時間23分31秒4. Only the means of reaching the controls changes.